The allocation-failure tests adjust the shared memory count and refusal point by hand and patch them up at the end. In the text buffer growth test this can leave a refusal still armed, and it hides any real leak. Each test should clean up reliably.

Right now FailedGrowthLeavesTheBufferAsItWas saves mem_in_use(), sets g_memory.faults.refuse_at to the next request, and at the end writes the saved count back into g_memory.mem_in_use. It never clears refuse_at. Writing back the old count also throws away everything that happened in between, not just the refused request. If growing the buffer leaked a block, the count would be reset over it and nobody would see. The cleanup only runs if the test reaches its last line.

Other suites do the same thing, so I want one guard shared by all of them. Its constructor arms the refusal relative to the current request count. Its destructor sets refuse_at back to 0 and takes off only the bytes that refused requests added to the count, since a refused request is still counted. Because the guard is declared after the buffer, it is destroyed first, and the buffer then returns its own bytes. The test still checks that the append fails and that the buffer keeps "abc" with capacity 128.